Every screen rebuild copies the same dropdown option lists, damage captions and action strings into each row that shows them. Within one language these are identical for every row, yet each row keeps its own copy. The rows are moving to shared, immutable lists and compact fixed text for these fields, and the list model has to keep working with them. Its roles must still hand QML the same values as before: plain strings, string lists, and option lists exposed as their own models. An empty text must still arrive as an empty QString, not a null one.

The row kinds are changing types. Text, Slider and Dropdown actions become FixedText, Damage captions become SharedList<std::string>, and Dropdown options become Options, which is SharedList<Option>. The list model turns each field into a QVariant through a set of shown() overloads. It picks the overload from the member's type, and KeyedListModel::data checks that type with is_same_v so that option fields go to optionModel. Today those overloads take std::string, std::vector<std::string> and std::vector<screen::Option>. Once the member types change, the option check in data() no longer matches, and the new types have no overload to go to. So I am updating the overloads and the is_same_v test to the new types rather than converting to vectors at the call site. Converting there would copy the lists, which is the cost this work is meant to remove.

The helper text() currently takes a const std::string&. I want it to take a std::string_view, so that both a std::string and FixedText::view() can reach it without building a temporary string. That needs care. QString::fromStdString on an empty string gives an empty, non-null QString, and QML or a diff could tell the two apart. A default string_view's data() may be null, and fromUtf8 with a null pointer probably gives a null QString. So for empty input I pass "" and keep the old result. I will also leave a comment on text() saying why.

The SharedList overload still iterates std::string items, as it did before. The JSON dump gets matching put() overloads. Tests should pin down four things: a row with an empty action yields a non-null empty string, captions still come out as a QStringList, the options role still gives an object model, and identical shared lists compare equal so the diff emits no change.